The resume test for a bootloader that keeps its state across connections only covers a link lost in the middle of the image. It never covers the case where every data packet has arrived but the link drops before the Execute request. In that case the updater should reconnect and issue only the remaining Execute, with no re-sent packets, no new objects and no repeated init packet, and it should report success exactly once. That boundary is where an off-by-one in resume logic would hide, so the test should cover it alongside the existing mid-image case.

Right now resumesWhereTheDeviceStopped hard-codes one scenario. The simulated bootloader drops after 12 packets, which for a 3000-byte image means the 2 init packets plus 10 image packets. The expected packet count is likewise hard-coded as 12 plus packetsFor(3000) minus 10. The test then checks that, three requests past the first execute "04", the requests continue with select command, execute, select data, execute. That shows the second connection only selects and executes the existing objects and never recreates them.

I want the same body to run for a drop at 26 packets: the 2 init packets plus all 24 image packets, with nothing left to send but Execute. The cleanest way is a data-driven test with two columns, dropAfter and packetsAfter. The first row keeps the current values, 12 and 24 − 10. The new row is 26 and 0. I prefer this to writing a second test function because the setup, the reconnect and the request check are identical between the two. The expected packet total then becomes dropAfter plus packetsAfter. For the mid-image row this gives the same number the current assertion computes.

The new row raises two edge cases. First, at 26 packets the device has every byte, so I must confirm that the first connection really failed before completion. The test should assert that the simulator's "complete" flag is still false after the first error. Otherwise a drop that lands after Execute would make the test pass vacuously. Second, the resumed session must not count as a second success or skip its success report. So after the retry the test should check that successCount(status) is exactly 1.

The request-sequence assertion stays as it is and should hold for both rows. Even with zero packets remaining, the updater should still select the data object and execute it, not restart from the command object. I'll add a short comment saying the second connection neither creates objects nor resends the init packet. If the updater mishandles the zero-remaining case, the packet count or the request list should catch it. Whether the simulator's dropAfterPackets triggers cleanly at exactly 26 still needs a look.